The complement grid's scroll bar has a fixed width of 600 twips whatever the configured screen format. On high-resolution or small tablets its arrows and slider end up too small to hit with a finger. The bar should stay a reliable touch target, at least 7 mm even on an 8-inch tablet, at every supported format.

Today sel_arti::form_load passes a fixed constant, largeur_barre_defilement = 600, to set_scroll_bar and sizes column 0 from whatever scroll_bar_width() reports. Twips are a logical unit, so 600 is the same number of screen pixels on every format. On a dense 1920x1080 screen that is far less than a finger's width. The size really has to follow the format: I want 9 mm on a 10.1-inch screen of the configured resolution, which is still about 7 mm on an 8-inch one. I take the pixel diagonal from largeur_ecran and hauteur_ecran, with negatives clamped to 0, and get pixels per millimetre from it. I round the resulting pixel width up with ceil and convert to twips at 15 per pixel, with a floor of 600 so small formats never get narrower than they are now.

I'm putting this in Module1 as cible_tactile, next to the other screen geometry helpers like cale_fenetre. That way other touch controls can reuse it instead of copying a magic number. sel_arti then calls it, and the constant goes. A test should loop over several formats, including portrait 800x1280. For each it should check that the bar's width and the arrow and slider rectangles reach 7 mm on an 8-inch diagonal. It should also check that the bar sits inside the grid, that the column ends before it, and that clicking through the bar still reaches row 300.